Every exchange on an in-process connection is handed to a pool worker, even a small request whose answer is ready at once. That hand-off costs a thread switch and starts a worker for the simplest exchanges. Small, immediately answerable requests should be answered on the client's own thread as it sends them. Answers that pause or come piece by piece, large input, and blob data should still go to a worker. Every answer must still arrive in order.

Today the channel schedules serve on a worker for whatever the client sends. That worker runs the greeting and all pending input, waits out delays, and queues answers through take, which waits for room in the inbox. Even a tiny echo therefore crosses threads, and the sequence test expects one worker started. My plan is for the sending thread to feed the input itself and to keep going only while each reply is made whole: no kDelay or kMore items, and the bytes already in memory. It queues those without waiting. When a reply is not whole, or when more than a bounded amount of input has come since the last answer (blob data), the rest is handed to a worker. That reply and the packets fed after it must stay in order, so answer has to report whether the input is still open, closed, or handed over. The worker must resume with that handed-over answer before any new input.

I considered answering everything on the client's thread. That fails because a pause would block the client, and piecewise answers need a worker running beside the client. A greeting that sends something still needs a worker, because nothing is sent to trigger it. The tests should pin down how many workers are started. A small request and the ungreeted sequences should start none, and the greeted sequence should start one. A paused answer, a piecewise answer, a large request and silent blob input should each start one. Answers should arrive intact and in order in every case.